Today every track is converted to the output device's sample rate while it loads. A 44.1 kHz song on a 48 kHz device pays for that conversion up front, and loading takes longer than it needs to. When the device or sound server can play the track's own rate, the engine should run at that rate and let the device convert during playback. Devices fixed at one rate should keep working as before.

Right now the engine holds the scheduler by value and builds the render graph once in the constructor, at m_output->sampleRate(). load hands that device rate to loadTrack, so every track is resampled to it. The graph's rate is fixed for the engine's whole life, so a track at any other rate has to be converted. To play a track at its own rate, the graph has to be replaceable. Its shared controls come from the scheduler, so the scheduler has to go along with it. I'll hold m_scheduler in a unique_ptr and add rebuildGraph(rate). It stops the output, drops the graph, makes a fresh scheduler and graph, and restarts the output. Keeping one graph and retuning its rate in place is the other option, but swapping it out while stopped is simpler than changing rate under the audio thread.

A fresh scheduler means fresh GraphControls. So everything the constructor used to write, plus rate, pitch, band gains, echo, playing state, reverb and loop points, has to be written again. That goes in writeNodeSettings. The inline accessors now dereference the pointer. install rebuilds only when the track's rate differs from the graph's. Tests should check that loading a 44.1 kHz track on an output that accepts it gives a graph at 44.1 kHz with the earlier settings still in place. They should also check that a fixed 48 kHz output still resamples while loading.